The quoted project includes at the top of the website-update end-to-end test are out of alphabetical order. The "timetable_manager/" and "update/" headers sit ahead of the "kestrix/" ones, and other files have the same problem. The include blocks should be sorted alphabetically so ordering stays consistent and diffs stay quiet.

This test opens with a header comment, then a block of quoted project headers. In that block, timetable_manager/course_timetables.hpp, timetable_manager/timetable_data_store.hpp and update/kestrix_website_source.hpp come before the four kestrix/ headers (last_update_record, update_jobs, update_sites, website_check). That is probably left over from a rename or move of those headers: they were never re-sorted, so the block is out of order. Several other files have the same drift, with timetable_manager/, support/ and kestrix/ entries interleaved. I'm fixing the whole sweep consistently, not just this file.

The fix is a plain lexicographic sort within each existing block, so kestrix/ comes before timetable_manager/, which comes before update/. I keep the blank-line grouping as is. The separate "core/..." block and the system and gtest blocks stay where they are, and I don't merge blocks, since a formatter that sorts per block would respect those boundaries. The headers themselves don't change, so nothing new is pulled in. A missing transitive include could only surface if some header depended on being included first, which probably isn't the case. No behaviour changes, so no new test is needed. The existing suite just has to keep compiling and passing.